The task runner's speed-limit test also checks that a connection copying the main client's setup shares the same send budget. That is the NNTP client's behaviour, not the runner's. The test should cover only what the runner does: hand the profile's limit to the main client on every task.

Today speedLimitShared sets SpeedLimit to 250 and calls ConfigureClient. It checks that the client's SendBudget is the runner's own budget and that the limit is 250 * 1024. It then builds a TbcsNNTP named extra, calls TakeSetup from the client and compares budgets. Last, it sets the limit to 0, configures again and expects 0. The extra step tests TakeSetup carrying the budget along, which is client code. The send-budget test's postUnderLimit already builds a further connection through TakeSetup and posts through it under a limit, so that path is probably exercised there. I will still check that coverage before relying on it.

I will drop the extra connection and reword the comment so it describes only the main client at every task. Nothing else in this test changes. What it must still pin down is that the main client points at the runner's budget and that KB is converted to bytes. It must also pin down that a later task takes a changed limit, including 0, so a stale limit from an earlier profile cannot carry over.